The bounds check, surface lock, raw pixel access and colour decoding for single-pixel reads and writes are copied by hand into both the screen grafbox and the surface class. Each copy can drift from the others. One shared, clipped, lock-aware way to store and read a pixel is wanted.

Right now ZEL_GrafboxSDL::set_pix and get_pix, and ZEL_SurfaceSDL::setPixel and getPixel, each repeat the same sequence. They test zel_pixel::isInside, take a zel_pixel::LockGuard, and bail out if it fails to lock. Then they call write or read, and the readers also zero r, g, b and decode with SDL_GetRGBA. The pixel header only offers raw building blocks such as write, read and isInside, so every caller has to assemble this itself. I'll declare store and readRgb in the header and implement them in the pixel source. That keeps the raw primitives for callers that already hold the lock.

The callers shrink to at most two lines each and keep their own nullptr check on screen, because the helpers dereference the surface. setPixel keeps its early isInside check so it avoids calling mapVisible for clipped points. The helpers must zero the outputs before any early return. Tests should check that out-of-range coordinates, negatives included, write nothing and read back 0,0,0, and that an in-range write round-trips through readRgb.